On some Linux desktops, Wayland sessions in particular, the app starts on a windowing platform where the character and its balloon do not behave properly. The app should settle which platform to use before it starts. If no usable choice exists, it should exit with a clear message on stderr instead of misbehaving.

Right now main constructs QApplication straight away, so Qt picks its platform plugin from the environment by itself. The character window relies on X11 features: it keeps itself above other windows, sets its own position and uses a shaped, transparent outline. Under Wayland those may not work, or may work badly. Qt reads its platform only when the application is created, so the decision must come before QApplication. I call ChoosePlatform on the CurrentEnvironment with X11Answers and get back a platform string and an error. If there is an error, I print it and return 1. If a platform is set, I export it as QT_QPA_PLATFORM. If it is empty, I leave the environment alone.

The window side changes with this. Under XWayland the character may bypass the window manager when the manager cannot keep it above, and both windows draw translucent backgrounds. Tests for ChoosePlatform should pin down the environment cases: an explicit user override, an X11 session, a Wayland session with or without a display, and the error path.